The setup journal assumes every value under its registry key is one of its own numbered records. If something else lands there, such as a value with a non-numeric name or a numeric-looking name too long to fit a number, reading the pending records can fail or throw. Such foreign values should simply be ignored. The journal's real records should still come back intact, so that rollback or resume after an interrupted install keeps working.

Pending() probably walks every value under the journal's key and turns each name into a record index. A name like "notes" has no number in it. A name of twenty nines overflows any size_t. Either one could make a plain parse such as std::stoull throw, or produce a bogus index. The journal lives in the registry, where any tool or person can add values. So one stray entry could stop the whole install or uninstall from reading its history. The fix belongs in the reading code, not in a promise that the key stays clean. A value counts as a record only if its name is all digits and parses without overflow. Anything else is skipped, even when its data looks like a well-formed record. I would not reject the whole journal in that case, because that turns a harmless stray value into a failed recovery.

The test should cover both cases. It begins a journal at a test-specific path under HKEY_LOCAL_MACHINE, appends one file record, and closes the journal. It then writes the oversized numeric name and the plain "notes" name, each with data that would decode as a file record. Next it reopens the journal, expects Pending() not to throw, and expects exactly the one original record back. It should also remove the journal and restore the previous place before the final assertions, so that later tests are not affected.